When a FITS file with integer data carries a BLANK card, the reader ignores it, so samples stored with that value are read as ordinary numbers instead of as missing ones. The reader should take BLANK from the header and report the stored value that marks missing samples. This should also hold for unsigned data wider than the stored type, so such files keep their gaps when read or written back.

Today ServiceDescriptionFields holds the scale, the zero, the value range and the axes, but nothing for a blank value. The full keyword table of kind 1 has 41 keys and does not parse BLANK. The writer's side is also changing: its blank no longer depends only on bitpix but on the output type and the blank code's bits, with FitsPatchBlank taking the value itself. So the parsed header needs to carry a blank value that this path can use. I add an int64_t blank field and a presence flag. A flag is needed because 0 is a valid BLANK and cannot mean "absent". The bit goes between kFlagValueRange and kFlagTypeKind, which the constants show is free, and the comment on SelectFsKeywordTable has to say 42 keys.

The value is the raw stored sample, compared before BSCALE and BZERO are applied. That is why it stays an integer and is not a scaled double. For unsigned data stored through a BZERO offset, the bits of the wider value wrap into a negative value of the stored type, and the comment should say so. Tests should check that a BLANK card sets the flag and the value, that without the card the flag stays clear, and that a wrapped unsigned blank reads back as missing.